Several of our widget and graphics tests are written as gtest value-parameterized suites, each with its own case struct, fixture class, name printer and instantiation macro. For a handful of table rows that is a lot of ceremony, and the segmented-control label test is one of them. I want these checks written as ordinary tests that walk a small table of cases. Each case must be checked exactly as it is today, with the same seven label states, and a failure must still say which case broke. The suites should be shorter and easier to read and extend.

Today the segment label check is a TEST_P on a SegmentLabels fixture. A SegmentCase struct at namespace scope carries a std::string name, the selected segment, the enabled flag, the probed segment and an enum that says which ink to expect. A PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P under the States prefix supplies seven rows, with a lambda that turns each row's name into the test's suffix. The body builds a three-segment OVSegmentedCell, sizes it to 192 by 24, grabs an image, picks the background (the highlight colour when the probed segment is selected and enabled, otherwise a sampled pixel), finds the strongest ink in the label area and compares it in a switch over the enum.

Nothing in the check itself is wrong. The cost is the scaffolding: a fixture class that holds nothing, a printer and a naming lambda whose only job is to label failures, and a case type that lives outside the test even though nothing else uses it. The same pattern appears in the colour-record and composite-layout tests, and I am flattening those the same way so the suites match.

My plan is a plain TEST(SegmentLabels, UseTheColourOfTheirState) that declares the ink enum and a small case struct inside its own body, holds the seven rows in a const array and loops over them. Each iteration opens with SCOPED_TRACE on the case name, so any failed expectation still reports which row it came from. That takes over the job PrintTo and the naming lambda did, so both can go. The name becomes const char*, since that is all the trace needs. With a plain enum inside the test, the switch can become an if/else chain over the four values, ending in the no-label branch that expects the ink to equal the background. I considered keeping TEST_P with a shorter instantiation, but that still needs the fixture and the printer, and a loop reads more directly.

There are a few things to get right. Each iteration has to build its own control, set its selected segment and enabled state, and grab its own picture, so no state carries over between rows. Every check in this body is an EXPECT, so one bad row does not hide the rows after it. In the archiver test, by contrast, an ASSERT_NE inside the loop would end the whole test at the first missing component record. That is acceptable there, but it is a difference from the parameterized form. The label area, the background sampling point and the expected inks must stay exactly as they are.

One trade-off is that the cases no longer show up as separate test names, so running a single row through a gtest filter is not possible any more. Anything that refers to the old parameterized names, such as CI filters or skip lists, probably needs a look. The composite test's file will need the tuple header, because its layout table uses std::tuple.

The test should still cover all seven states: selected and unselected labels, a selected second segment, both disabled variants, and a third segment that draws no label whether or not it is selected. White ink is expected for the selected label, the preset background colour for an unselected one, and the palette's disabled button text for a disabled one. The expected results are unchanged, so the new test should pass exactly where the old one did.